The sources no longer follow one consistent layout. Many statements in the library and its tests run past the project's line-length limit. The include blocks are grouped and ordered differently from file to file. Some tables and adjacent string literals are laid out by hand in a way the formatter would not produce. Running the formatter today therefore rewrites a lot of unrelated code, which clutters every later change and review. I want the whole tree brought to exactly what the formatter emits, with no change in behaviour, so that later edits only show real changes.

Today the code is a mix of hand layout and formatter layout. In the cp1251 test, FeLocale.h comes first, FeUtils.h sits directly under it, and gtest has its own block separated from the standard headers. The Collation test lays out its ascending word list as a hand-aligned grid with trailing comments, and an assertion and an initialiser run past the column limit. The same happens in the library sources: the lambda in CompareIntStrings, loop headers in FirstOccurrences and WordClasses, and the resize in TFeChildIndex::Assign. None of this is wrong at run time. The cost is that every formatting run produces a large noisy rewrite.

I want to apply the formatter across the project as a whole and accept its output, not re-wrap lines by hand. Hand edits would drift again, and only the tool's own output stays stable when the tool is run again. For the includes, that puts the file's main header alone at the top, then the project header, then one sorted block of angle-bracket headers. gtest now sorts in among clocale, cwctype, iconv.h and optional, and in the character-string test the blank line between gtest and sstream goes away. Because the word list ends with a trailing comma, it expands to one entry per line. The Cyrillic comments then sit on the last entry of each group, so they still read as labels for the entries just above them.

Some edge cases need a closer look. Adjacent string literals such as "\xE0" "A" and "\0\xff\xff\xff\x7f" "abc" get split onto separate lines. That is fine, because concatenation still happens at compile time, and the explicit lengths 5 and 8 passed to std::string still match the bytes. In CaseSensitiveOrderIsTotalAndKeepsWordsTogether, the formatter rewrites the comparison as ab<0, CompareTextCaseSensitive(y, x)> 0. It reads the two angle brackets as if they were a template argument list. The tokens are the same, so it still compiles to the same two comparisons as macro arguments, but it reads badly. I accept it rather than fight the tool here, and I may come back and bracket the two sides so it reads clearly. The escaped cp1251 bytes in the tables are not changed at all.

Nothing outside layout should change. There are no renamed identifiers, no changed logic and no new headers. The CharTreeProperty instantiation, the TFeTree::Finish loops and the other wrapped statements keep the same expressions, only broken across lines.

As for testing, no new tests are needed. The existing suites pin the behaviour down: the byte-by-byte cp1251 comparison against iconv and the C library's classification, the collation order, the ignore-case equivalence and the stream edge cases. They should all pass unchanged. Beyond that, running the formatter again over the tree should leave it untouched, and that is the real check that the tree is now consistent.